When the system keyring is unavailable, or a remember-login note is shown, the login window sets the raw message as a tooltip. Qt may take such text as rich text, so angle brackets, ampersands or line breaks in the message can be swallowed or mangled. These tooltips should show the message exactly as written.

Today `SetRememberLogin` passes `keyring.reason` straight to `setToolTip` when the keyring is unavailable, and `ShowRememberNote` does the same with `why`. These strings describe system or keyring failures, so they can hold `<`, `&` or newlines. Qt guesses whether tooltip text is rich text, and if it guesses wrong the tooltip shows something other than the message. The elided-label code already handles this with a wrapper that escapes the text and keeps whitespace. I'm moving the existing `PlainToolTip` from app/window into app/common and using it in place of that wrapper, so the login window and the remember-login and daily-run widgets can share one version instead of each writing its own. `kRememberTip` is our own fixed text, so I leave it as it is.

One edge case needs checking: an empty `why`. The note is hidden then, but I want to see what the wrapper returns for empty input. It probably returns a non-empty wrapper rather than an empty string. A test should give a reason containing markup-like characters and a line break, and check that the tooltip renders them literally.